The test helper that stands up a "silent" TCP server, one that accepts connections and never answers, is built on POSIX socket headers and calls. That keeps this test file from building for Windows, where the suite also has to run, including under Wine. The helper should do the same job on every platform the tests target, so the hanging-server login tests run there as well.

Today SilentServer opens a raw socket with socket(), binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the assigned port back with getsockname(), and closes the descriptor in its destructor. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which Windows does not provide. The tests only need a loopback port that completes the TCP handshake and then stays silent. Qt is already a dependency here, so a QTcpServer member listening on QHostAddress::LocalHost with port 0 gives exactly that without any platform branches. Its pending connections are never taken, so a client connects and then waits for a reply that never comes. That is the hang the login tests want to observe.

Because QTcpServer is a QObject, it is not copyable and it closes itself when destroyed. The hand-written destructor and the deleted copy operations can therefore go. port() returns serverPort(), which is a quint16 widened to int. If listen fails, I report errorString() through ADD_FAILURE so the failure message says why. The remaining includes still need a look, since QHostAddress and QTcpServer replace the system headers. I should also check that the test target links Qt Network. The existing tests that use SilentServer should still see a connection that hangs rather than one that is refused.